The command-line tests for the BMP-to-KVD converter assume a Unix-like system. On Windows they build paths from narrow strings, use symbolic links that need a privilege, and expect a folder source to read as a read error. Large pictures, binary-mode control bytes, non-ASCII names, device names, file permissions, special files and literal byte names are not tested at all. I want one test file that runs on both Windows and Unix, checks what each platform can honestly check, and pins down these behaviours so that porting does not quietly break them.

Today the fixture in the CommandLine tests joins `dir_ / name` straight from a std::string. On Windows that string goes through the ANSI code page, so a UTF-8 name like "картинка.bmp" would land on disk as some other file than the one the program opens. runProgram passes arguments on as UTF-8. I want one place, a helper `at(name)`, that turns a name into a path through std::u8string. Then write, read and exists all use it, and the test and the program agree on the bytes. `files()` uses `fs::relative`, which resolves through the file system. For listing entries `lexically_relative` is enough, and it does not stumble on odd entries.

Some checks hold on only one platform, and I'd rather state each platform's truth than skip whole tests. Windows opens no folder as a file, so "folder.bmp" reports kCannotOpen there and kCannotRead elsewhere. Creating a symlink needs a privilege on Windows, and Wine grants none. For the same-file check I therefore use case-insensitivity there: "case.KVD" maps to "case.kvd" and must give kSameFile with the source untouched. FullDiskIsNeverReportedAsSuccess skips on Windows with a reason, because there is no /dev/full. In NamesTheDestinationAtTheLastDot a backslash case "dir.old\\picture" → "dir.kvd" covers both readings: a folder separator on Windows, one file name elsewhere. The last-dot rule gives the same answer either way.

New behaviours need pinning down. Sources of a few MiB probably take different code paths than small ones, such as aligned buffers and space reserved for the destination. ConvertsLargePicturesExactly uses 1021×800 at 24 bits, an odd width that exercises row padding, and 1024×700 at 32 bits. Each run first leaves an 8 MiB stale destination, and the output must still be byte-exact. Where /dev/full exists I also symlink the destination to it and expect kCannotWrite, so the reservation path cannot swallow a write error. ControlBytesPassUnchanged fills the pixels with 0x0A, 0x0D and 0x1A and uses width 10 and height 13, so that newline and carriage-return bytes also appear in the header. A text-mode stream anywhere would corrupt these bytes or cut the file short. NamesOutsideTheAnsiCodePage covers Latin, Cyrillic and Chinese names, including a dotted Chinese folder. On Windows it relies on the executable's UTF-8 manifest, which must be in place for that build.

Windows devices get their own test. "NUL" and "nul.bmp" open in every folder but have no size to trust, so they must give kCannotRead and leave the folder empty. The POSIX counterpart, SpecialFilesAreRefusedAtOnce, covers a FIFO with no writer and a symlink to /dev/zero. Both must be refused before any read that would hang or exhaust memory, and no .kvd may be created.

Permissions mean nothing when the tests run as root. The test therefore runs the program as nobody, through `test::canRunUnprivileged` and `runProgramUnprivileged`, which must exist in the test helpers. It first probes whether nobody can run the executable at all, since a closed parent folder would make every case fail for the wrong reason. There are three cases. A read-only folder gives kCannotCreate. An unreadable source gives kCannotOpen. A read-only destination inside a writable folder gives kCannotCreate and keeps its ten bytes. Afterwards the file list must match the earlier listing exactly, and I restore owner permissions on the locked folder so cleanup works.

Finally, FileNamesAreTakenLiterally covers the POSIX-only name cases: spaces, leading and trailing blanks, printf directives, and bytes 0xFF and 0xFE that are not UTF-8, followed by 0x01. Each must be opened and printed unchanged. "%x%%%d%.9999f" loses everything after its last dot, so it becomes "%x%%%d%.kvd".